Settings are only half read once settings.txt grows past a few kilobytes. The game stops reading at 4096 bytes, so a window= or sound= line further down is ignored, and a file that large is probably treated as unreadable, so choices made in the game are dropped without a word. The whole file should be read at any size a person would plausibly have, and a rewrite should keep every line the game does not know. A file too large to read whole should be left untouched, and the player should be told so once.

Today readSettings passes kMaxSettingsBytes, which is 4096, to readSmallFile and treats only ReadOutcome::Read or ReadOutcome::Missing as success. Anything bigger lands in the TooLarge outcome. Judging by the old comment ("a huge one is read only this far"), the loaders then see only a prefix, so a window line past the first four kilobytes does not count. The save paths, which depend on the same read, report false and write nothing. The player gets no message either way. A file of hand-added notes or lines from another tool can cross 4096 bytes easily, so this limit is much too tight.

The simplest fix is to raise the limit a long way rather than remove it, and I am choosing 1 MiB. An unbounded read of a file in the save directory is not something I want, and no settings file the game writes comes anywhere near that size. Past the limit I keep the current rule that a rewrite must not happen, because writing back would drop everything that was not read. Streaming the file through and rewriting only the known keys is another option, but it is more code for a case that is already unusual. Refusing the write and saying so once covers it.

For a file over the limit I still want its complete lines to count for this run, so window= and sound= near the top are honoured. The prefix readSmallFile leaves probably ends mid-line, so I cut the text back to just after the last '\n' and drop everything when there is none. That way a half line can never be parsed as a value. A static flag makes the message print only once, since loads and saves each read the file again. The stderr text says the file is larger than the limit in KiB, that "it is left as it is", and that this run's settings are not written to it. readSettings still returns false in that case, so the save functions report that nothing was written.

Edge cases: the last line may have no line end. The test's known lines deliberately end without '\n', and both the read and the rewrite have to handle that. Lines the game does not know must survive a rewrite whole and in order. Sizes just under and just over the old 4096 boundary should behave the same way now. I still need to check that every other caller of kMaxSettingsBytes or of the TooLarge outcome agrees with the new meaning.

The test writes three files: one of 4,095 bytes and one of 4,097 bytes, each with sound=off and window=600x900 as the last two lines, and one of 10 MB with those lines first. For each file it checks that loadWindowSetting gives 600 by 900 and loadSoundSetting gives false. It then checks that saveSoundSetting(true) and saveWindowSetting({700, 1000, false}) return true for the two smaller files and false for the big one. For the written files, every line other than window= and sound= must appear in the result in the same order, and the new values must load back. For the 10 MB file, the bytes must be unchanged, and "left as it is" must appear in captured stderr exactly once across the loads and both saves.

I add helpers to read a file whole, to build filler lines of an exact byte count, and to check that lines are kept in order. That needs sstream and vector. The test resets the save directory and removes its temporary folder at the end, like the test before it.